The comments in the Vulkan scene header are misleading. The ray struct is labelled as a hit record, and the hit record has no comment of its own. The chunk-limit comment gives the minimum as one workgroup. The includes are also out of order. Anyone writing the trace shader or its host code relies on these comments for the record layouts and limits, so they need to describe what the code actually does.

In this header the comment "One raw hit record as the trace shader writes it" sits on TraceRayRecord. That struct holds origin, t_min and t_max and is asserted to be 32 bytes, so it is the query ray, not a hit. I am moving that sentence down to TraceHitRecord. There I am adding that u and v weight the second and third vertex, so whoever consumes the barycentrics knows the convention. TraceRayRecord gets a comment saying it is the ray the trace shader reads, matching the first 32 bytes of a backend::Ray. That size matches the static_assert, but I still need to check the Ray layout in the backend before I commit to that wording. I also need to confirm in the shader that u and v really map to vertices 1 and 2.

The comment on trace_chunk_limit says "at least one workgroup". I believe the implementation guarantees at least one ray, because a tiny storage-buffer range can allow fewer rays than kTraceWorkgroupSize. I will confirm that in the definition and then reword the comment. Finally, cstddef belongs after algorithm in alphabetical order. None of this changes behaviour. A test could check that trace_chunk_limit returns at least 1 when the storage range is smaller than a single record.